Reading a program file has to find each block's place among the blocks read, whenever it resolves companion blocks to their containers and whenever it links a block to another. Today that goes through a separate hash table keyed by block pointer, which is extra hashing and memory on every lookup. This matters most for large programs. Loading should stay exactly as it behaves now: blocks outside the file, such as palette blocks, are still refused with the same message, and no block is mistaken for one that was read.

ProgramLinks keeps the blocks in fBlocks and a QHash, fIndex, from block pointer to position. resolveNames uses it to find the owner of a companion's container. tryLink uses it to turn a target pointer into the held index, and refuses the link as "it is a palette block" when the pointer is missing. Each lookup hashes a pointer, and add inserts into the hash for every block. The block itself can carry its own position instead. I plan to give TKeloBlock an int that defaults to -1, set it in add, and drop the hash and its QHash include.

I will not trust that field on its own. A block can hold a leftover value, for example if something else has also set it. So a private indexOf takes the stored index and accepts it only when it is non-negative, below fBlocks.size(), and fBlocks at that position is the very same pointer. Otherwise it returns -1. That also covers a null container, which a non-companion gives, so the old check on c folds in. Palette blocks keep -1 and are still refused with the same message. To leave no stale state behind, the destructor resets every recorded block to -1. With a destructor that does this, copying a ProgramLinks would let two objects reset the same blocks, so I delete the copy constructor and copy assignment. One thing still needs a look: whether every block in fBlocks is still alive when ProgramLinks is destroyed, for instance on a failed load that frees blocks early.

A test should check four things. Companion end and else blocks still attach to their owner. A link to a palette block is refused. A block whose stored index points at another block's slot is rejected. And once loading is done, every read block reports -1.